The drawing-tool tests drive the editor through the window's events, step by step: handler calls, left and right clicks, moves, presses, releases and Escape, at drawing points on a fixed view. All of that machinery lives inside the drawing test alone. We now want the same click-by-click tests for the editing tools (copy, move, rotate, scale, mirror, array), and they need the same steps, the same editor-on-a-fake-screen setup and the same view. Both tests should share one description of a case's steps, so that they cannot drift apart. The drawing cases must run exactly as before.

Today the drawing test owns everything a case needs. It has a Handler alias for `void (Editor::*)()`, and a Step struct whose kind is one of Call, Click, Right, Move, Press, Release or Escape. The one-letter makers C, L, R, M, P, U and Esc build the steps. The constant kNoSnap, `{false, true}`, stands for Ctrl held, so a click lands where it is and does not snap. `Start(bool r12)` makes a FakePlatform and an Editor and calls FormCreate with the template directory and then FormShow. For R12 it calls the R12 new-drawing handler. It then sets zoomedvalue to 100 and the scrollbars to -10000 and 9900, which gives one pixel per unit with the origin at pixel (100, 500). `Run` turns each step's drawing point into a pixel with `DXF2Bildschirm`, rounds it with `std::lround`, and sends the matching mouse-down, mouse-up, mouse-move or `keyeditKeyDown(27)` to the editor.

The editing-tool tests need every piece of this. Copying it into a second file would give two step languages and two screen setups that can slowly drift apart. So I'm moving it into a shared support header in `vestrel::test`. Step and its makers go there, and so does a runner, `RunSteps(Editor&, steps)`. The runner only gets the editor, so it has to do the pixel conversion itself through the editor's views, the same as the current `Pixel` does. Next to it goes `EditorOnScreen`: it owns the platform and the editor and does the whole Start sequence. It takes the R12 flag, and that flag needs a default, because the editing test only wants a plain new drawing. The drawing test then pulls the steps in with `using namespace test;`. Its Start just builds the screen and records before_ afterwards, and `Run` passes its steps on to `RunSteps`.

I'm putting the setup in an object rather than in a shared fixture base class. Each test has its own fixture state: DrawTest counts before_ and ModifyTest counts undo steps and repaints. A plain owned object keeps those fixtures independent. `ed()` and `pf()` stay as accessors, now reading through `screen_->editor` and `screen_->platform`, so none of the existing test bodies change. `pf()` still returns `test::FakePlatform&`, so the new header has to make the fake platform visible. That lets this file drop its direct include of it.

Order matters inside the setup. The R12 switch has to come after FormShow, and the zoom and scroll values after both, or the view ends up wrong. before_ must still be read after the screen exists, because the template already has entities in it. The right-button step still goes to (0, 0) with no shift state, and Click still sends a down and an up at the same pixel. `Pixel` stays in DrawTest because its own checks probably still use it.

Other changes come with this. The editor's tool declarations get the editing tools' picked, click and preview entry points. The command table gets a pressed-state predicate for those tools. A separate editing test file also arrives with its own document helper. The build probably needs the new support header wired into the test target, and that still needs checking.

For tests: every existing drawing case must still pass with no change to its steps. That shows the shared runner and setup behave the same as the local ones did. The new editing test should pin down what each tool does to a line from (0, 0) to (10, 0). For copy, the original stays and a shifted copy appears. Move picks first and then takes a base point and a target. Rotate works by a point and by a typed angle, scale by a percentage and by a second point, and mirror across an axis. Each case should also check the undo step count.